The system-message dialog's OK button is a plain stock push button, so it doesn't match the skinned look of the app's other command buttons. Pressing Enter also doesn't close the dialog the way it closes any message box. The OK button should use the app's own command button, and Enter should answer OK.

Today the header declares cmdOK as a QPushButton. The constructor builds it by hand with a bold 9.75 sans-serif font, connects QPushButton::clicked to cmdOK_Click, and gives it focus. I want the project's command button instead, so the member becomes a tav::controls::XpButton built through instances::commandButton with the cmdOK command. The header only needs a forward declaration inside the namespace, and QPushButton's can go. I can't rely on default-button handling for Enter, since that comes from QPushButton and I'm dropping it. So I override keyPressEvent: Return or Enter calls cmdOK->click(), and every other key goes to LoadOnTouch::keyPressEvent, which keeps Escape closing the dialog.

The tests look the button up as QPushButton, so they have to find it as a QWidget. They should read its text through the "text" property and click it with invokeMethod or a mouse click. The test that checks closing should gain an Enter row, and it should confirm the dialog is gone afterwards.